The test helper is supposed to guarantee that a modal message box which no test answers fails the test quickly, within ten seconds, and names the box by title and text. This must hold both when an answerer exists but has no answer left and when there is no answerer at all. Nothing checks this today, so a stray dialog could hang a test run until CTest kills it, with no clue to which box it was. Add a test that pins this behaviour down.

The wait-dialog test suite exercises dialogs through ModalAnswerer, but nothing checks what happens when a QMessageBox comes up and nobody answers it. The failure mode being pinned down ends the process, so it cannot be observed inside the same test run. I rerun the test binary itself with QProcess, passing the one test function name and an environment variable, OSTROVEL_UNANSWERED_BOX. When the variable is set, the child either creates a ModalAnswerer with no answers queued (mode "answerer") or none at all ("none"), then calls QMessageBox::warning and simply returns. The helper is expected to catch the box.

In the parent I start both children at once, so their timeouts overlap rather than add up, and time the whole thing with QElapsedTimer. For each child I wait up to 20 seconds, expect exit code 1, and expect stdout to contain the exact message: QMessageBox "Без ответа" is up with no answer for it: Никто не ответит. The overall elapsed time must stay under 10000 ms, which is the promise itself. If the helper does not already print that text or cover the no-answerer case, that needs a look in the support code. Printing the child's output in QVERIFY2 makes a mismatch readable.